The communication settings view has no translatable wording for the state of the serial device behind a port number. It should be able to say that a port is ready, that the device does not exist, that a link leads nowhere, that the path is not a serial device, or that permission is missing, with a variant that tells the user which group to join. These texts must live in the messages catalogue so that language files pick them up and translators can override them like every other message.

The message catalogue is an X-macro list that ends at S_AutoReports. Each entry defines a std::string global, has an extern declaration, and appears in MessageCatalogue(), which serves the entries in load order. Loading a language file reads every key in that order and writes out missing or empty ones. That is why the tests keep a kFilledSection array listing each key with its pipe-encoded text, with "\r\n" in the built-in text turning into "|" in the file. They also check the total count in three places: the empty-file test, the rewrite test and the absent-file test. All three currently expect 126.

I'm adding six keys at the end of the macro list: S_PortReady, S_PortMissing, S_PortLinkBroken, S_PortNotDevice, S_PortNoPermission and S_PortJoinGroup. Putting them at the end keeps the existing load order intact, so files written earlier still read the same way and new keys are only appended. S_PortJoinGroup ends in a trailing space because the group name is appended after it at runtime. The header comment should say so. I could format the texts locally in the view, but that would bypass the language file and they could not be translated. The header comment that gives the entry count also changes to 132.

The tests must pin down both the order and the exact text of the new keys. The empty-file test compares line by line against kFilledSection, so the six entries go at its end with values matching the built-in strings exactly, including the trailing space. The size assertion moves from 126 to 132 in all three tests.